Redrawing the track panel is slow. Every frame fills and outlines each lap's marker disc from scratch, and long laps are stroked through every sample, even when many samples fall within a single pixel. Playback should stay smooth with several laps loaded, and the panel should look the same as it does now.

Each frame, DrawMarker fills and strokes an anti-aliased ellipse for every lap marker. The disc looks the same from frame to frame and only its colour varies, so I want the engine to hold one cache of marker drawings. Each colour is drawn once and then copied into place with the same opacity. The cache needs a home that lives across frames and is shared by all laps. The engine singleton that TDisplayLap already reaches through TEngine::Instance() fits that, so I am giving it a member and an accessor. The caller still sets the fill, stroke colour and thickness on the canvas before drawing, and the cache probably has to key on all of them, not only the fill colour. Otherwise the alignment mark's yellow-and-olive outline could pick up a stale outline.

In the same pass I am thinning the trace samples. A sample is kept only if it is at least a pixel from the last kept one. The first sample is always kept, and so is the last one if it differs at all from the last kept one. A merged acceleration segment takes its colour from its starting sample. Tests should check that sprites are keyed correctly across colour changes, and that single-point and two-point laps still draw.